The test that checks a turned pair of figures comes from the hodograph cache exactly as a fresh build would produce it is wordier than it needs to be. It keeps the cache size in a local only to compare it again later. The test should state outright that the cache holds one entry, before and after the turned request. Nothing the test checks should change.

In TurnedPairComesFromTheCacheAsBuilt, the first CreateFigureHodographs call on builder stores the container size in `cached` and asserts it is 1. After both figures are rotated by 90 * GetParam(), a later EXPECT compares the size against `cached` again. Since the assertion already pins `cached` to 1, the local adds nothing. Comparing against a hidden variable also makes the second check read less plainly than "still one entry", which is the real point: the turned request must be served from the cache and not add to it. I'll assert `builder.m_hodographsContainer.size()` against 1u directly in both places. I'm keeping the ASSERT first, because the rest of the test makes no sense if the first build didn't cache exactly one entry.

Inside the comparison loop, the two NPolygon references `a` and `b` come from turned and built at the same index. I'll declare them together in one statement to tighten the loop body. The comparison itself stays as it is: equal point counts, and every point of `a` found among `b`'s points. The test's behaviour stays the same for every parameter value. This change touches only the test, so no production code has to change.